The editor shell's message host defines its own button, icon and answer enums. These duplicate the ones the platform UI layer declares, so the same message-box vocabulary exists twice. I want one shared set of message kinds that both layers use, with every host, caller and test double spelling the same types.

Right now this header declares EShellButtons, EShellIcon and EShellAnswer, and CMessageHost::Message takes and returns them. The platform::ui header separately declares Buttons, Icon and Answer, and its set is slightly wider: it has OkCancel and Stop. Having two sets means any code bridging the shell host to the real dialog has to convert between them, and they can drift. Aliasing one set onto the other would keep the shell names alive. I would rather move the single definition into a small neutral header, platform/interaction/messagekinds.h. Then platform::ui re-exports it with using-declarations, and the shell header simply includes it. Shell code then depends on the interaction layer rather than the Qt-facing ui one.

This change breaks every override and call site. CWindowHost, the recording test host, the form test's CMessages stub, CQarnApp and CFileCommands all need the new spellings. Default arguments should stay Ok and None. The existing tests should still pass unchanged in behaviour.